After a run, the program warns once about what it had to guess or cut, for example dates taken as today or amounts cut to fit the report. After that the warning is gone: the history dialog's Note column never mentions it again. A run's note should still say what it guessed or cut, and a long note should be readable in full.

Right now Note(run) in the history dialog only mentions undo links, runs with no UPS charge lines, and WAL mode. The counts behind the post-run warning are never shown there, so the history can't explain why a run's data looks off. The journal's counters now carry these counts in c.notes. I'll rebuild the text with RunNotes::FromCounts(c.notes).Text(regional) so the dialog says exactly what the run said. That's better than writing a second set of phrasings. The text ends in a full stop and the notes are joined with semicolons, so I drop that final character. Numbers need the regional format, so Note now takes apps_.Regional. Unreadable DateAdded rows also get a note, with "row" or "rows" depending on the count. Journals written by older versions don't have these columns, and they probably read back as zero, which gives no note. Long notes get clipped in the cell, so I also set the cell's tooltip to the same text.

The test writes a file whose date is day-first but gets read month-first. It then checks that the Note cell reads "1 date of the file was unreadable in the regional date format and taken as today", with no trailing full stop, and that the tooltip matches.